A network host playing alone, with nobody else in the session yet, cannot broadcast. Sending a packet to all players fails with -1 even though there is nobody to wait for. A host that plays alone through the custom screen needs its broadcasts to go through. In a session of one, a broadcast should count as delivered.

Right now ipx_send_packet_to_player_wait returns -1 for any send of nonzero size whenever the handler is missing or tmpl().count is zero. It checks that before it looks at who the packet is for. A host whose session holds only itself probably has a zero count, so every broadcast it sends fails. Other code now lets a host play alone with the level's computer rivals, and that host would stall or report errors on every broadcast.

Before the count check, I will handle the case where the target is Lq_NETWORK_ALL_PLAYERS and inSession() is true. I scan the eight rows, looking for any rowInUse slot other than ownPlayer(). If there is none, the broadcast is delivered at once and I return 1. Zero-size sends and a missing handler keep their current results, and so do sends to a single player, which still fail when the count is zero.

A test should show that a lone host's broadcast returns 1. It should also show that a broadcast with another row in use still goes through the normal checks.